The command-line tool can only decode YOLO-style sealed outputs, per-layer files, or a manifest. It has no way to read the tensors that common exporters actually produce. These include anchor-free columns, plain rows, rows with objectness, separate box and score tensors (either score orientation), and end-to-end rows. The library's decoder already understands these layouts, but CLI users cannot reach them.

We want a `decode` subcommand that takes a .npy tensor, plus a scores tensor for the separate layouts, and a `--layout`. It should support the usual exporter knobs: max detections, agnostic NMS, multi-label, a class filter by id or name, logits, and corner boxes. It should optionally map boxes back to original-image pixels for letterboxed or stretched inputs. The output should be reported and drawn like the other commands.

Today `run` picks among "sealed", "layers" and a manifest fallback. It builds `report_context` only after decoding, and loads `--image` only at the end, and only when there is exactly one image. `main` registers three subcommands and falls through to "manifest". Nothing lets a user hand over an arbitrary exporter tensor with a layout name. The library side now provides `tensor_layouts`, `load_tensor`, `decode_tensors` and `decode_request`, so what I need here is the CLI wiring.

I'll add a `decode` subcommand. It has a required positional tensor, and a required `--layout` checked with `CLI::IsMember` against the names from `tensor_layouts()`. The help text is built from the same table so the shapes stay in one place. The options struct gains the tensor and scores file names, a `decode_request`, the raw `--classes` strings, `--image-size`, and the `--letterbox` and `--stretch` flags, which exclude each other. `--max-det` is limited to 0 through 0x7fffffff, and `--image-size` takes exactly two values.

`run_tensors` loads the predictions with `load_tensor` at three dimensions, and the scores too when given. For layouts starting with "separate", the shape wording in messages is "(batch, candidates, 4)". Image naming goes through `batch_names` on the tensor file. The actual check that separate layouts need `--scores` lives in `decode_tensors`, so I don't duplicate it.

Classes may be given as ids or names. I parse each item with `std::stol` and accept it as an id only if the whole string was consumed and the value lies in 0..0x7fffffff. Otherwise I look it up in the names file, and fail with a message that depends on whether `--names` was given. That way "0" and "person" both work, and "12abc" or a negative value is not silently accepted as a number.

Geometry needs care. If neither `--letterbox` nor `--stretch` is set, `--image-size` alone makes no sense, so I reject it rather than ignore it. When one of the flags is set, the original size comes from `--image-size`, or from the `--image` picture. That means the background must be loaded before decoding in the decode case, so `run` loads it early for "decode" and reuses it later instead of loading twice. `report_context` moves up so `run_tensors` can set `image_width` and `image_height` from the geometry. I check the size with `!(width > 0 && height > 0)` so NaN is rejected too. `opts.request.geometry` points at the local optional, which lives through the `decode_tensors` call. That is why `run_tensors` takes `options` by value, since it edits the request. The footer now says boxes are in original-image pixels under those flags.

A test should check several things:
- Every layout name parses and reaches `decode_tensors`.
- `--classes` mixes ids and names correctly and rejects unknown names, with and without `--names`.
- `--image-size` without a fitting flag errors.
- `--letterbox` without a size or image errors.
- Non-positive sizes are refused.
- `--letterbox` together with `--stretch` is refused by the parser.
- Boxes come out in image pixels when a geometry is given.